Enhanced metafiles that use mask blits show nothing where the picture should be, because those records are skipped. Blits whose raster operation reads the destination (XOR with the source, inverting, masked copies) are handled only for a short fixed list of operations, not for raster operations in general. Such records also often name absurd rectangles, for example one pixel stretched over a hundred million units. The viewer should draw any raster operation correctly, including the four-operand ones of mask blits, and its work should stay bounded by the visible view, not by how large the record claims to be.

Today the canvas keeps a small table of raster operations it knows how to draw: SrcCopy, SrcPaint, SrcAnd, SrcInvert, NotSrcCopy, DstInvert, PatCopy, PatInvert, Blackness and Whiteness. Anything else falls outside that list. The enhanced player sends BitBlt, StretchBlt, AlphaBlend and TransparentBlt to blitRecord, but it has no case for EMR_MASKBLT (98), so those records draw nothing. A mask blit carries a four-operand operation. Where the mask is black, the high byte applies; elsewhere the usual ternary operation applies. A fixed table of named operations cannot express that.

My plan is to stop enumerating operations. Instead I will evaluate the ternary operation index over the actual device pixels under the target, taking source, pattern (brush) and destination as layers. The rop namespace then keeps only the operations that never read the destination, and the general path handles the rest. A mask blit is the same evaluation with a second index for black mask pixels. The player decodes the record as a bit blit up to the bits, then reads the mask's position, usage and bitmap (offsets and sizes). It requires the 128-byte fixed part, falls back to a pattern blit when there are no source bits, and falls back to a plain image blit when the mask cannot be read.

The risky part is scale. I must never allocate or loop over the target rectangle in logical units. I should only touch device pixels that are both inside the view and covered by the bitmap's transformed footprint. A one-pixel bitmap blitted onto 2147483647 squared, far outside the view, should change nothing visible. A one-pixel bitmap stretched from x = -10 across 100000000 units should XOR every visible pixel it covers. The width arithmetic near the int32 edge also needs care: -0x7FFFFFFF plus 0x7FFFFFFF lands exactly at zero.

For the mask there is a further edge case: the mask may be smaller than the bitmap. Outside the mask's extent, the mask does not say black, so the foreground operation must hold rather than the background one. Mask rows of a 1-bit bitmap are padded to four bytes, so a mask of side n up to 32 needs 4·n bytes of bits. The Windows-metafile PatBlt path (0x061D) should go through the same evaluation too. DstInvert over 32767 squared must invert only the visible pixels.

The tests need a builder that writes real blit records. It should emit the bounds, destination rectangle, raster operation, source origin, an identity source transform, background colour, usage, and bitmap-info and bits offsets and sizes. The fixed part is 100 bytes for BitBlt, 108 for StretchBlt with its source extent, and 128 for MaskBlt with its mask fields. After that come a 32-bit all-white bitmap and, for mask blits, a 1-bit mask with a black-and-white palette and zeroed bits.

The cases should pin four things. The far-off one-pixel BitBlt leaves both halves unchanged. The stretched one-pixel SrcInvert turns the left half cyan ("00ffff") while the right stays "0000ff". The mask blit with a 1-square mask under a 100-square bitmap and 0x55CC0020 shows white on the left, because the copy holds past the mask's edge. The WMF PatBlt with DstInvert over 32767 squared gives "left 00ffff right 0000ff". Each case should also finish quickly, which shows the work is bounded.